Resizing an allocation in place reads the block's header, the free block behind it, that block's bin links and the block after it several times over, and checks only some of those reads. If a program writes into a payload it has freed twice, those words can change at any moment, even while the heap lock is held. A resize can then act on a size or link it never checked and damage the heap further. A resize should read each of these words once, check it against the record, and use only what it checked. If the words cannot be trusted even after repair, it should decline.

Today `resizeInPlace` takes the former size from `block->payloadBytes()` and the neighbour from `block->successor()`. It checks that neighbour with `freeNeighbourTrue` only when it looks free. After a `repair()` it fetches the successor again and does not check it a second time. The growing and shrinking branches then go back to the same memory: `next->payloadBytes()`, `next->successor()`, `next->units()`, and `removeFree(next)`, which follows the links once more. The shrink-without-merge branch masks `block->sizeAndFlag` in place. Every one of those reads can see a different value from the one that was checked, or from the one seen a line earlier. A stray write into a doubly freed payload can land between any two of them.

The fix is to gather everything the resize needs in a single pass, before anything changes. That means the block's units from a header confirmed allocated, the record state behind it, the successor's back link, and its header. For a free successor it also means its links and class, and the block after it. Those values go into locals and a `Vacancy`, and nothing after that point reads the block words again. The free path already has `readFreeNeighbour` for this purpose, so I am moving it where both paths can use it rather than adapting `freeNeighbourTrue`. That function checks but returns nothing, which is exactly what leaves the re-reads in place. The new reader takes the granule bits so the record drives the checks. When it fails I repair and read once more. If it still fails, the block's words are still changing under the lock, so the resize returns false and leaves the block as it is.

Several edge cases matter. At the end of a segment the reader reports no successor and a null block behind it. An allocated successor needs only its back link to our block and a sane allocated header. A successor the record shows as nothing, or whose back link does not point at our block, fails the read. A free successor below `kLeastFiledUnits` is a fragment that sits in no bin. It must not be unlinked, so I call `leave(next)` only for filed ones and pass it the links and class that were read. `leave()` probably clears the vacancy, so I keep `next.block` in a separate local for the record update. The block's new size is built from `units`, which was read once, instead of from the header again.

The carve path has a similar double read of `prevBlock`: `giftTrue` checks `before`, and `carveOut` later reads it again. I am handing the checked value through `giftTrue` and `carveOut` so the carve uses what was vouched for. The `carve` wrapper passes `block->prevBlock` directly. The header also needs the new declarations and the moved inline definition.

Tests should cover growth into a free filed successor and growth into a fragment successor, and check that the bins stay consistent afterwards. They should cover shrinking into a free successor, shrinking a block at the end of a segment, and shrinking when the successor is allocated. They should also corrupt the successor's header, its back link and its bin links before a resize. In each case the resize should either repair and succeed on true data or return false, with the heap still passing its checks afterwards.